The TDS code spells wire type identifiers as bare hex numbers or as per-file constants. The response writer has its own NVARCHAR and INTN bytes, and the parameter reader compares against magic numbers like 0xE7 and 0x29. These copies can drift apart and are hard to read. The type IDs should be defined once and shared, so that reader and writer agree by construction.

Right now the writer file defines its own kTypeNVarchar (0xE7) and kTypeIntN (0x26) in an anonymous namespace and writes kTypeNVarchar into column metadata. The parameter decoder compares type bytes against literals such as 0xA5, 0xE7, 0x22 and 0x1F, sometimes with comments naming the type. Nothing ties the writer's 0xE7 to the reader's 0xE7. I want one header, type_ids.h in the codec directory, that holds all the TDS type constants. Both files include it. The writer's local constants go away, and it uses kTypeNVarChar from the shared header. Keeping per-file constants would only move the duplication around, so I'm not doing that.

The writer probably still uses kTypeIntN somewhere further down, so the shared header must define it with the same value. The byte values must stay exactly the same: 0xE7 for NVARCHAR and 0x26 for INTN. The reader also moves utf8_from_bytes_lossy from executor into common, so that include path changes too. Existing encode and decode tests should pass unchanged. A byte-level check of the column metadata output would pin down that 0xE7 still appears after the flags.